Card lookups and till writes leave statements open after use. A card read made before a charge can keep an old snapshot into the following write, so the balance check and insert may not see current data. Every statement should be closed as soon as its result is read, and inserts must still return the new row's key.

Right now `updateCard` builds its UPDATE, which carries the `AvailableAmount >= :needed` guard when a wallet debit is involved. It runs it through `runSql`, which returns a `QSqlQuery` by value, and reads `numRowsAffected()` from that temporary. `insertRow` keeps its query alive until the function returns. It calls `next()`, throws `AppError(1, "Error en la Transacción")` when no row comes back, and otherwise returns `value(0)` as the key. The card read has the same shape. Nothing finishes these statements explicitly, so a statement can stay open and hold a snapshot into the next write.

I want the till statements to run as reusable prepared statements held by reference, each finished explicitly right after its result is read. `updateCard` will capture `numRowsAffected()` into a local, call `finish()`, and then return. `insertRow` will hand its INSERT to a shared insert-returning-key helper, so the fetch-and-close step lives in one place. That helper must keep the current error when no key comes back, and that still needs checking. The card lookup will copy the record's values before finishing, because values read after `finish()` are gone. Tests should check three things: a lookup followed by a debit sees the current balance, the same update can run twice in a row, and an insert returns its key or raises the existing error.